Two board handles, or two programs, that talk to the same camera port can interleave their transfers today. One can take the other's acknowledgement, and each keeps its own idea of whether the port is in step. A program that opens the board after another left the port owing an answer, or after another died mid-wait, trusts the port and takes a stale answer as its own. I want one transfer at a time on a port across every handle and process. The port's in-step state should be known to whoever sends next. Other ports must not be held up, and a holder that never lets go must stop the caller with -1606 and a clear error record rather than hang it.

Today each controller keeps a PortChannel per port: a FairLock engineLock held for a whole transfer, plus answerOwed, stepReadsOwed and an atomic answersHeard counter. All of it lives in the controller object, so it serialises only the threads that share one handle. A second handle in the same program, or another program on the same board, has its own engineLock and its own answerOwed. The control channel has no tag that ties an acknowledgement to its command. Two senders on one port can therefore take each other's answers, and the out-of-step bookkeeping that Resynchronise depends on is blind to what another sender did. The board's cross-process register lock does not help here. The kernel holds it for one register sequence, not for a whole command and its acknowledgement waits.

So the per-port lock has to span processes, and the port's state has to travel with it. I'll replace PortChannel with a CameraPortExchange per port. It is a named lock shared by every handle of every program on the port, and it keeps a value. The lock-file machinery gets an entry that keeps its value in a companion ".value" file. I fold answerOwed and stepReadsOwed into that one value: kInStep is 0, kOutOfStep is 1, and each resynchronisation read still unanswered adds one. Resynchronise then increments on send, decrements on each answer it takes, and loops while the state is above kOutOfStep. Once an answer has come it sets kInStep. A separate shared flag next to a private engineLock would be simpler to write. But the flag would be read and written under no common lock, and the value would not be published with the hold. A single value also means one stored word instead of two.

The acknowledgement count is different. AnswersHeard describes what this controller heard, not the port, so it moves out to a per-controller array of atomics, and I'll reword its comment to say "sent this controller".

The waits need bounds. ExecRWPacket takes the exchange with TryLockFor for max(timeoutMs, kRegisterLockWaitMs) and answers -1606 when that runs out, then adopts the hold with a guard. CleanDataBuffer holds the exchange too, so a transfer under way in any program keeps its acknowledgement. When the exchange can't be had within kRegisterLockWaitMs it throws InterProcessLockError. The constructor opens the exchanges and throws when one can be neither made nor opened. A program can die while waiting for an acknowledgement, which would lose any state it has not written back. So a wait in WaitForPacketData that lasts past its first millisecond publishes the state first, and the next sender finds the port out of step. Fairness now holds only among one program's threads, and the header comment should say so.

Lock order stays exchange first, then register lock, then portStateLock_. One consequence is that a thread holding the register lock must never start a transfer. The existing two-process register-lock test does ReadMemory under the register lock, which would now take the exchange while holding the register lock and so invert that order. I'll change it to do plain register sequences such as WaitForLinkLock. Code that clears the acknowledgement buffer outside the packet engine needs the exchange as well, so I expose GetPortExchange. Its callers probably need a look. All the REQUIRES and EXCLUDES annotations move from ports_[port].engineLock to ports_[port].

The new test should fork a child that holds port 0's exchange and then pauses. A read on port 1 must succeed at once. A read on port 0 must answer -1606 only after the wait, with an error record that names the lock and its holder. After the child is killed, port 0 must answer normally again.